Posting a task to the Qt loop from a worker thread can race with closing the loop. A worker may decide it needs to send a wake-up, release the lock, and then call postEvent on a waker that close() has just cleared on the UI thread. Posting from any thread while the loop shuts down should never touch a waker that is going away.

Right now post() queues the task and decides under lock_ whether a wake-up is needed, setting wakePending_ if so. It then drops the lock and posts a QEvent to waker_. close() sets closed_ under the lock, but it clears waker_ and heldBack_ only after leaving the lock and resetting context_. So a worker can pass the closed_ check, leave the lock, and post to waker_ while close() is resetting the context or nulling that pointer. The closed_ flag does not cover the window after the lock is released. The fix is to call QCoreApplication::postEvent while still holding lock_, and to clear waker_ and heldBack_ inside close()'s locked block. Then a post either sees closed_ and returns, or finishes posting before close() can take the waker away.

postEvent is thread-safe and only queues, so holding our lock around it should not cause a deadlock. It still needs a check that waker_'s event handler, drain(), never takes lock_ at a point where Qt might call it synchronously. Holding the lock also lets me turn the wake decision into early returns. A test should call post() from workers in a loop while close() runs on the UI thread, and confirm there are no crashes and no events posted after close().